The JSON string escaping used to build the feedback document lives as a private helper inside the feedback code. Nothing else can reuse it, and it has no direct tests. It should move into the shared text-conversion code, next to the other UTF-8/GBK helpers, so other callers can use it. Its behaviour should be covered by tests of its own.

Right now feedback_document_utf8 converts each GBK field to UTF-8 and runs it through json_escaped, a function in the feedback file's anonymous namespace. It escapes quote, backslash, \b, \f, \n, \r and \t with their short forms. Any other byte below 0x20 becomes a \u escape with four uppercase hex digits, and every other byte is copied unchanged. I'm moving it as it is into the conversion file, after charset_to_gbk, with a public name, json_escape. The conversion file needs <cstdio> for snprintf, and the feedback file can drop that include. The header probably needs a declaration too. I'm keeping the comment about escaping after conversion. Escaping only ASCII bytes in UTF-8 can never split a multibyte character, so escaping after conversion is correct. Escaping GBK first would not be, because GBK trail bytes can equal ASCII bytes.

The feedback call sites only change the name. The behaviour should be the same, so the feedback output stays the same. A test should pin down each short escape, \u0001 and \u001F, and an embedded NUL becoming \u0000, which means passing an explicit length. It should also check that UTF-8 bytes, '/' and 0x7F pass through unchanged, and that an empty string gives an empty result.